The register simulator can only answer from its own data files, so nobody can capture what a real register actually says. We want the simulator to optionally sit in front of a real register, forward each connection to it and record the exchanges to a file. It should not need restaurant data in that mode, and it must report a bad command line clearly.

Today main builds a Restaurant up front and checks the option parsing and the data load in one combined condition. Any error then gets the same "caisse-sim: " message and exit code 1. That fits while the only way to run is to serve from the data path. A relay mode has no use for restaurant data, though, and loading it first would make relaying fail on a missing or bad data directory for no reason. So I split the checks. I parse the options first and stop on error. If relayHost is set, I build a Relay from the options, connect its logged signal to stdout, start it, and print where it listens, the register it relays to, and the record path. Then I install QuitOnSignal and run the event loop. Only when not relaying do I construct the Restaurant and load it.

I keep this branch out of SimServer, because the relay has no dispatcher or chaos and replay stays inside SimServer. The parser already rejects relay without record, and relay with replay. Tests should pin that relaying starts without a data directory, that a failed relay start prints the error and returns 1, and that the normal path still loads data.